A diffusion set with a single NaN or infinite value, as broken scanners or conversions sometimes produce, should not ruin the LMMSE denoising. Such a value should not spread into the surrounding voxels' local statistics or push the estimated noise level away from what the clean set gives. The voxel that holds it should come out of the filter unchanged, so that later steps such as the tensor fit can recognise and skip it. Everything else in the volume should be denoised exactly as if the bad value were not there.

As far as I can tell, the LMMSE step computes local moments by summing every voxel in a box around each position. It then uses those moments to shrink the squared signal toward its bias-corrected value. The existing flat-neighbourhood test pins down that result: for a constant channel x it gives sqrt(x² − 2σ²), and channels beyond Channels are copied. Nothing in that path appears to check values for finiteness. So one NaN probably turns every mean and variance it touches into NaN, and one infinity probably does the same once it meets a subtraction. A single bad sample would then poison a whole box of outputs, and the next iteration would widen the damage further.

The noise estimate is the second exposure. It comes from background statistics, and the Otsu statistics are being taught to drop non-finite voxels from their box means and extremes. The filter's GetEstimatedNoiseSTD probably depends on those statistics, or on a similar pass over background means. Either way, an infinite background voxel could make the estimate infinite or shift it noticeably. I need to confirm that path in the filter source and make it skip the same voxels.

I want to treat a voxel as bad if any one of its channels is non-finite, not channel by channel. The filter works on the vector of channels together, and the tensor fit is adopting the same rule, giving such voxels the zero tensor and keeping them out of the mask. Per-channel exclusion would leave half-trusted voxels whose other channels may be just as wrong. I also don't want to replace bad values with zero or a neighbour's value. Zero would bias the moments around it, and a made-up value would hide the fault from later steps. So a bad voxel contributes nothing to its neighbours' sums, and its own output is its input, copied untouched.

The edge cases follow from that rule. Each neighbour's sample count must shrink by one, not just the sum, or the means come out low. A bad voxel on a corner sits where the border already trims the box, so the count has to stay correct there too. Because a bad voxel is passed on still non-finite, a second iteration has to recognise it again rather than read it as data. I should also check what happens when a box holds no finite sample at all, though I won't make that case part of the tests.

In this file I'll add two tests. The step-level test uses the 5×5×5 four-channel set with three filtered channels. It puts a NaN in channel 1 of the centre voxel (62) and an infinity in channel 0 of the corner voxel (0). Every channel of those two voxels must equal its input, counting NaN as equal to NaN. Every other voxel's first three channels must still match sqrt(x² − 2σ²) within 1e-3, which shows the flat neighbourhood stayed flat.

The filter-level test runs on the phantom. It sets one background baseline value to infinity and runs one pass. The estimated noise must stay finite and within 2% of the clean set's estimate. That voxel's output must still be infinite, and a count over the whole output must find exactly one non-finite value, so nothing has spread.